Refetching bars into an existing minute-bar file opens its index and data datasets and reads them without checking how they are compressed. A file with a filter HDF5 cannot run, such as LZF from h5py, should fail with a clear, named error, not a crash or confusing failure.

Today refetch_open_file opens the "index" and "data" datasets and goes straight to read_all with the index memory type and then the bar memory type. Nothing checks that HDF5 can actually run the filters the chunks were written with. Other paths are getting a shared check for this: the append path before it writes chunks, the integrity check inside stored_as_written, and status reporting in examine_minbar. The refetch path should not be the one reader that goes ahead blind. I call the same layout::require_filters helper from layout/filters.hpp on both datasets, passing "index" and "data" as names so the error says which dataset is at fault. I don't write a local filter test here, so refetch reports the problem exactly as the other readers do.

The check has to run before the index read, because that is the first decode. It covers the data dataset too, even though the bars are read later. Files created by this store use deflate. A dataset with no filter at all is probably accepted by the helper, and that needs a look. A test should refetch into an LZF-compressed file both with and without the LZF plugin available. With the plugin, the refetch should succeed. Without it, it should raise a named error and leave the file untouched.